When a damaged source has a huge leap in its picture time stamps, the video output fills the whole gap with copies of one picture. A glitch of a few bytes can then turn a short clip into hours of frozen video and a very large file. Such a leap should be treated as damage: the pictures should continue without a gap. The output should also never hold more pictures than the source's trusted length allows at the output rate. Both events should be reported in the log.

Today TVideoOutput::Output converts the frame's microsecond time stamp into encoder ticks as syncIpts and compares it with SyncOpts. With a sync method set, it duplicates or drops pictures to close the difference. The only caps on the repeat count are MaxFrames and RecordingTimeUs. A time stamp that jumps hours ahead therefore becomes hours of duplicates. That is the cause: the output believes every time stamp.

I am keeping two new per-output values, JumpLimit in encoder ticks and PictureBudget in pictures. The engine probably sets them from the source's trusted length before the run. If the distance from SyncOpts goes past JumpLimit, I log the leap in seconds, add it to a running FJumpShift, and subtract it from this and every later time stamp. The stream then goes on from where it was instead of jumping, and later pictures keep their spacing. I rejected clamping only this one picture, because the next picture would jump again.

Separately, the repeat count is cut to whatever is left of PictureBudget, never below zero. The warning is logged once, guarded by FBudgetSpent. A JumpLimit of 0 turns the leap check off, and an INT64_MAX budget changes nothing, so streams without a trusted length behave as before. The check compares absolute values, so backward leaps are absorbed too. I still need to look at whether that fights with the existing drop path for small negative deltas. A test should feed a jump larger than the limit and check that no duplicates are produced and the warning appears. A second test should check that the total picture count stops exactly at the budget.